In the Starting Directory and File Filter dialog, Enter does not behave as users expect. The filter box can also complete what the user types from its list, so the filter that is used may differ from the one typed. Enter should press whichever push button has the focus, and Start otherwise. Escape should cancel. The filter should be taken exactly as typed.

Today Start is the default button, and Browse, Cancel and Help each have autoDefault set to false. In Qt, a button with autoDefault off does not become the default when it takes the focus. So pressing Enter while Cancel or Help has the focus still fires Start, which is the opposite of what the user asked for. Turning autoDefault on for all four buttons, Start included, lets QDialog's normal handling do the job: the focused button acts as the default, and Start is the fallback when the focus is in the edits or the checkbox. I prefer this to the route the criteria dialog takes with a custom keyPressEvent. That dialog needs one because Enter and Escape must close it only through a focused Begin or Cancel, while this dialog can rely on standard QDialog behaviour, including Escape calling reject.

The filter combo is editable with NoInsert, but QComboBox still attaches a completer by default. That completer can silently extend what the user typed to match an item in the list. Setting the completer to nullptr keeps the text literal, and I make the same change to the find-string combo in the criteria dialog. The header comment describing the keys needs updating too. A test should check three things: Enter on a focused Cancel or Help presses that button, Enter in the directory field fires Start, and typing a prefix of a list entry leaves the filter text unchanged.